Under a steady load, a fork may never be made: threads that loop over long exclusive accesses of stores, or that write stores through their own handles while saving them to files, keep getting past a fork that is waiting. The comment on fork behaviour also promises less than it should. It speaks of a tenth of a second at a time but gives no bound. The wanted contract is that a fork waits only for the threads that hold a store lock when it begins, once each, and is then made. The comment must say exactly what it waits for, what it does not wait for, and how deadlock-prone waits are resolved.

The comment today says a fork waits for the holders of any store lock, once each, and that a thread taking its first store lock waits while the fork waits. It also says a thread inside an exclusive access that waits for another thread's use of a store holds the fork up "a tenth of a second at a time". The gate's own comment adds that coming back in "lets newcomers in from time to time". Taken together, a fork's waiting set can keep being refilled, and nothing bounds when the fork is made. That is the starvation the benchmark's 10 s watchdog (starved=1) is built to catch.

I want the set fixed when the fork begins. It covers the threads that hold a store lock at that moment, including one that holds a handle's lock while it waits for the node's. From then until the fork is made, newcomers through any handle wait, and a thread the fork already waited for does not get in again. Letting newcomers in periodically is the alternative the code suggests, but that is exactly what starves. The cost is a possible deadlock. An exclusive-access holder may wait for a thread the fork keeps out, so I need a rule for letting that thread in. When it waits on a library lock the kept-out thread holds, the thread is let in at once. When it waits on the program's own lock or condition, the library cannot see the dependency, so it uses a timeout: once none of the awaited threads has let go for a tenth of a second, one kept-out thread is let in per tenth, longest-kept-out first. A thread the fork already waited for is let in only after two seconds. A thread blocked on a key's lock and holding only its own handle's lock is counted out, and the child finds that handle held for good, except DEFAULT's own, which it frees.

The gate's comment needs the matching counted-out rule and must drop the "newcomers" line. The benchmark should pin this down with rows of long exclusive-access loops and of writers saving through handles, with slowed file forcing. Every fork must be made, with starved=0.